Several tests each carry their own small helpers that shell out to pdftotext and pdfinfo to read back the PDFs the printer writes. The copies have drifted apart: different timeouts, different regexes, and some ignore the exit code. The tests should read printed PDFs one consistent way, with failures to read a file reported plainly instead of showing up as empty text.

In this demo-faxes test, an anonymous-namespace `tool` runs a program through QProcess with a 60000 ms wait and returns its stdout. `pageCount` matches "Pages:\s+(\d+)" against pdfinfo output with no multiline anchor. The other tests have near-copies of the same helpers: one anchors the regex with `^` and MultilineOption, one checks the exit code and uses a 30000 ms timeout, and one concatenates every PDF in a folder. None of these differences is deliberate. Since I'm creating a shared support header anyway, the tests should call `test::pdfText`, `test::pdfPageCount` and `test::printedText` from it. `pdfText` returns an optional so a caller can tell "unreadable" apart from "no text", and a layout enum covers the `-layout` callers.

Here the logic of the loop has to stay the same. A page with no text after `simplified()` is still an image job, so I map a missing optional to an empty string with `value_or(QString())`. One behaviour changes: `pdfPageCount` returns -1 when pdfinfo gives no count, where the old code returned 0. A broken PDF would then push -1 into `imageJobs`. The comparison still fails, just with a clearer value. Once the helper is gone, the QProcess and QRegularExpression includes can go too. The existing assertions on the sorted image jobs and the collected text already pin down the behaviour, so the tests should pass unchanged.